The main window currently publishes all of its controls, its row list, its export-month actions and a menu lookup as public members, and this lifecycle test reaches into them directly. The window is being turned into a view over a Document value, with its controls private to its own files. Once that happens, the test must still work without touching window internals. It should find things the way a user does, by the Qt object name each control already carries. Every scenario should keep checking exactly what it checks today.

Today this test reads the window's members directly in several places. It takes the date from `m_window->edtDate` in `init()` and the receiver name from `m_window->edtReceiver`. It counts rows and picks one through `m_window->FRows`. It exports by looping over `m_window->exportMonthItems`, and it gets checkable actions such as `miPricesWithVAT`, `EUR1`, `miLanguageEN`, `miCorrectPriceUp` and `miAutoInc` through `m_window->menuItem(...)`. Most of the other steps already go through `named<T>(w(), "...")` on object names. So the direct member access is the odd part, and it is the part that breaks once the window's header stops declaring those members.

The window's header is moving to a design where controls live in a separate structure that only the window's own files include. That header will no longer pull in the widget headers, and `menuItem` and `FRows` stop being the test's business. The test therefore needs a small shared helper in the support folder. It should look up a child of a given type by object name on the window, and return the row frames in order. The other window tests are being converted the same way, so one helper in one place beats repeating `findChild` calls in each file. The helper must also cover `QAction`, because actions are not widgets and `named<T>` may be widget-oriented. I still need to confirm that.

I could add narrow public accessors to the window instead, such as a row count or an export-items getter. That would keep the same coupling under new names and defeat the point of the header change. Going by object name matches the stated rule that the window is driven from outside as a user drives it.

Some cases need care. `rowControl` must keep its bounds check: it returns nullptr when `i` is at or beyond the number of row frames, and the row lookup has to return frames in display order or `at(i)` finds the wrong row. The assertions `QVERIFY(withVat)`, `QVERIFY(euro)` and the others only make sense if the lookup returns nullptr for a missing action rather than asserting inside. I need to check what the helper does when a name is absent. For export, I plan to join the actions of the `miExportYearNow` and `miExportYearPrev` menus and trigger every action whose data equals the current month number. I have to check that this is the same set `exportMonthItems` held. If both menus carry an action for that month, both fire, just as they would have if the old list held both. If the old list held only one, the written file could differ, so this needs a look before I rely on it.

The `edtDate` and `edtReceiver` lookups need the `LineEdit` type visible to the test. Since the window header will no longer bring in the controls header, the helper header has to include it, or the test has to include it itself. The other test files that use `MemoEdit`, `ClickableLabel`, `QFrame` and the other control types depend on the same thing.

No test logic should change. The existing scenarios already pin down the behaviour. `init()` must still derive a non-empty month from the date field. `fillInvoice` must see two row frames after clicking `imgDocRowAdd`. The reopened document in `invoiceThenCreditNoteThenReprints` must show one row. Exporting must still produce `sales.txt`. The action toggles must still change their checked state and the settings. If these pass unchanged against the private-controls window, the lookup is faithful.